On the non-oversampled path, the input saturation and the output drive stage in KrinEngine process left and right one channel at a time with scalar calls. This is a hot per-sample path. I want both channels handled together to cut per-sample CPU cost. Metering and output must stay the same, and when drive is zero the work should be no more expensive than it is now.

Today saturateInput calls fastTanh twice when oversamplingOn is relaxed-false, and driveOutput calls solveDrive twice, once per channel, each time with its own state (driveStateLeft, driveStateRight). The two channels are independent and do identical math, so they can share one SSE register. For the input, I pack left and right into the low two lanes of an __m128 with zeros above, run fastTanh4 once, and read lane 0 with _mm_cvtss_f32 and lane 1 with secondLane. The before/after max and the updatePeakMeter call for inputClipLevel stay as they are. I should confirm that fastTanh4 matches fastTanh closely enough that the meter and audio don't shift.

For the drive I use a pair solve, solveDrivePairInline, that takes the packed inputs, the state by reference and drive, then write both outputs and both states back. There is one exception. When drive == 0.0f the scalar solveDrive needs no division, so two scalar calls stay cheaper than one vector solve. I keep that branch and note the reason in a comment. Tests should check that the pair path gives the same wetLeft/wetRight and state updates as the scalar path for nonzero drive, that the zero-drive case is unchanged, and that the clip meters read the same as before.